The command-line tool has no way to work with shows. Any show-related command falls through to the "unknown command" usage error. Show operations should be reachable from the CLI like the editing, effect and effect-render groups already are, so they can be scripted.

Right now main dispatches in a fixed chain: each group's Run…Command gets the command name, args, the misuse flag and exitCode. When one returns true, main returns exitCode. If none claims the command, cli::UsageError reports "unknown command". The last groups tried are editing, effect and effect render. Show commands need a handler group of their own. Following the existing pattern is the obvious route. The CLI grows by adding a header that declares cli::RunShowCommand with the same signature, plus a line in the chain. Adding show cases to an existing group would muddle the grouping.

I'll include ShowCommands.h next to the other command headers and put the call after RunEffectRenderCommand and just before the fallback. That spot matters only if two groups claim the same name, so I should check that no show command name clashes with an earlier group. The header and its implementation still need writing and adding to the build. A test should pin down three things: a show command reaches its handler and returns that handler's exit code, misuse on it goes through the shared misuse path, and an unknown command still produces the usage error.